Anyone holding a plan document can reach into its list of areas and push, clear or index it directly. Nothing ties those edits to what else refers to the areas. When areas are removed this way, texts and other objects that point at them keep dangling parent links. The document should own every change to its area list: appending, inserting at a position, finding an area's position, removing some areas and clearing all of them. Objects that belonged to a removed area stay in the plan and simply belong to no area. Tests should go through the document too.

Right now the strip tests, like many other tests, treat the document's ShapeList as a public vector. The Area helper pushes the outline and then each hole straight onto it. Between cases the tests call clear on it, and after reloading a plan they index it. That works for tests, but it leaves the document no chance to react when areas come and go. If an area disappears while a TGraphText or another graphic object still has it as ParentShape, the object is left pointing at something gone.

The document is getting accessors for this: AppendShape, InsertShape with a position, ShapeIndex, RemoveShapes, ClearShapes, and a read-only Shapes(). In this file the work is mechanical. The Area helper switches to AppendShape for the outer shape and for each hole, and still calls UpdateShapes afterwards. The resets between cases use ClearShapes, and the loaded plan is read through Shapes()[0]. I could leave ShapeList public next to the new calls, but then nothing stops direct edits from coming back. Every caller has to move, including the selection-move, substructure, batten, rail-layout and generator-value tests, and probably any production code that touches the list.

The edge cases belong in the document's own test. An insert position past the end puts the area on top, and ShapeIndex returns -1 for null. Removing areas from the middle keeps the rest in order, and a text whose parent was removed has its ParentShape reset to null. ClearShapes leaves TextList intact, so the text stays in the plan with no parent. The strip tests should behave exactly as before, because the holes are still appended after their outer area.